Closing a server window while one of its own dialogs is open (for example the save-buffer file picker) can free the window and its session while the code that opened the dialog still uses them once the dialog returns. Such teardown should wait until every open dialog, popup menu or wait has ended, and the caller should then do nothing more with the closed window. The test fake for dialogs has to behave like a real modal dialog here, so tests can close a window mid-dialog and check that it survives until the dialog ends.

The fake dialogs class records each question and hands back queued answers. It already has a `whileAsking` hook, described as running while a yes/no/cancel question is open, and a private `runWhileAsking` that calls it once and clears it. But `AskText`, `AskYesNo`, `OpenFileName`, `SaveFileName`, `PickColor` and `AskFolder` never call it. So a test cannot act "during" most dialogs. More importantly, the hook runs as ordinary code, not inside anything that looks like a nested event loop. A real modal dialog spins its own loop, and the reactor is gaining `postToOuterLoop`, whose calls must not run while any nested loop is active.

My plan is to call `runWhileAsking` from every asking method, after recording the request and before taking the answer. Inside it I hold a `NestedLoop` guard for as long as the hook runs. That way, when the hook does `runPending` on the fake reactor, ordinary posted calls still run, but calls posted to the outer loop stay queued. That is what a real dialog's loop does. I keep the early return when no hook is set, so no guard is created needlessly. I update the comment to say the hook runs once, inside the next dialog. The fake shell's `AskFolder` gets a matching `whileOpen` hook, and the real menus and dialogs in the GUI open the same guard around `exec`.

The test that matters sets a save file and, inside the dialog, closes the server window and runs pending calls. While the dialog is still open, the window frame must still exist. Once `SaveBuffer` returns, the chosen file must not have been written and the form must list no servers. Only after a further `runPending` at depth zero should the frame be gone.